When a worksheet's sheet data is written as a self-closing empty element, the scanner keeps copying tokens past it. The expat-based reader stops at the end of the sheet data, so the two readers disagree on such sheets. An empty sheet data should end reading just as a closed one does.

SheetScanner::scan copies each token's bytes from held_ into out_ unless the token would change something that outlasts the start of the sheet data. That covers Kind::other tokens and start or empty tags named row, c or rPh; for those it calls pass_from(token.begin) and returns. An empty sheetData tag matches none of these, so it is copied like an ordinary element and scanning goes on. The expat reader treats that empty element as both the start and the end of the sheet data and stops there. I could add a separate branch for empty sheetData, but it needs the same handling as the existing cases, passing from the token's start. So I'll widen the existing condition and update its comment to explain why.

The check is only for Kind::empty, so a start sheetData tag is still copied as before, and local_name keeps a prefixed name working. Tests should cover a sheet with an empty sheetData, including one with a namespace prefix, and confirm both readers give the same result. Whether take or pass_from need anything else for this case still needs a look.